The headless grid renderer always computes in the state's mixed precision: the window and C are rounded to float, and each X start is float. That blocks deeper zooms and leaves no way to benchmark an all-double path against its own scalar baseline. I want an optional mode where the window, C and every iteration step are in double. The grid size, palette and iteration limit should still come from the state, and the default behaviour should stay as it is.

Today RenderRows fills m_startX as floats and m_startY as doubles from the FractalState and its GridSteps. Each task then builds an EscapeBand with the state's cx, cy and m_nMaxIter and calls m_kernel->run. Because the X starts and C are float, precision stays capped even though Y is already double. I could widen the state itself, but that would change every other caller. Instead I give GridRenderer an optional DoublePlane carrying its own window and C. It starts empty, so existing users see no change. The state still supplies width, height, palette and limit, and PrepareColours stays as it is.

For storage, m_startY is already double and can serve both modes. Only X needs a separate double buffer, m_startXDouble, next to m_startX. When the plane is set, the steps come from the plane's ComputeGridSteps overload and each band goes to the kernel's runDouble, which probably every kernel has to provide. A test should check that the double-mode output matches EscapeStepReferenceDouble point by point, and that the mode without a plane still matches the float reference. The benchmark gains a double picture built with PlaneOf.